Several menu commands in the graph view do nothing yet: regressions, zoom, the legend (from the menu and from the right-click menu), text export, reading an image, and the PC-MES3 and Leuze instrument dialogs. Dragging the middle handle on a side of the zoom/extraction rectangle moves the whole rectangle, when it should move only that side. There is also no quick way to turn a displayed image row into a channel-1 scan for contrast studies. All of this should work from the view. The edge handles should behave the way they do in any drawing tool.

Today, when a press starts a drag, BeginRectangle walks the handles of the tracker. For the handle under the mouse it looks for the opposite corner on each axis. If both axes have one, which means a corner handle, it sets Drag::Resize and stores that opposite corner in m_dragStart. Otherwise it falls back to Drag::Move, with the comment "edge middles move it". mouseMoveEvent then translates m_dragRect for a move. Any other drag becomes RectFromCorners(m_dragStart, pixel). So an edge's middle handle drags the whole band, and the middle handles have no use of their own.

To make an edge handle move only its edge, a resize has to know which axes follow the mouse and where the moving corner sits on the axes that don't. I plan to keep m_dragStart as the corner that stays put. I'll add m_dragCorner for the corner that follows the mouse, and m_bResizeX/m_bResizeY for whether the mouse drives each coordinate. For an edge middle, the handle's centre matches neither end on one axis. For that axis I pick the right or bottom end as the moving corner's coordinate, and it simply stays fixed. In mouseMoveEvent the Resize branch builds the rectangle from m_dragStart and a point that takes the mouse's coordinate on active axes and m_dragCorner's otherwise. Every handle hit now sets Drag::Resize. Clicking inside the tracker still falls through to Move, and clicking elsewhere still makes a new band.

I could instead encode "edge" with the -1 sentinels the current code already computes. But that spreads the logic between the press and the move. Two explicit booleans read better and cover corners and edges the same way. Because RectFromCorners is also used for new bands, it probably normalises the two points. That means dragging a corner past the opposite one should just flip the rectangle and not invert it. The test should pin that case down.

The second half is wiring commands into kViewCommands so HasCommand enables them and RunCommand reaches a handler. Regressions and zoom get modeless dialogs, guarded by the document's open flags so a second one isn't opened. The view keeps pointers that are cleared when each dialog reports it closed, and a redraw request from either dialog repaints the views. The legend dialog runs modally. The context-menu variant first converts the stored menu position m_nMenuX/m_nMenuY to page coordinates and stores them as the legend position, so the legend lands where the user right-clicked. Export and read-image delegate to free functions; reading an image then redraws. PC-MES3 gets the card ports, or a simulated card from m_app.m_strSimulatedCard. The Leuze dialogs get a device-link factory over m_app.m_ports.

For images, the context menu gains an entry only when the image channel is displayed. It is enabled when ImageRowUnderCursor finds a row (reference pixel first, else the mouse). WriteRowAsScan writes that row into CH1, and only on success clears the reference and redraws. A failed write currently just returns; whether the error should be reported still needs a look. The header needs the new slots and drag members.

Tests should drive a press, an intermediate move and a release on each kind of handle against a known tracker. Rows to cover: left, right, top and bottom middles changing one side only even when the mouse strays on the other axis; a bottom-right corner changing both; and a top-left corner dragged past the opposite corner giving a normalised rectangle. Each row should also check that the open extraction tool receives exactly one rectangle. The command-table test should check that PC-MES3 stays greyed with no port access and no simulated card.